Loading a large file takes longer than it should. The reading loop does all the work on a single thread: after every chunk it reads, it also counts carriage returns and validates UTF-8 over that chunk. Meanwhile a second core is already running to take the page faults on the fresh buffer, and once that is done it sits idle. I want the counting and validation of big files to run alongside the reading, so the reader only reads. The results must stay exactly the same, including when a multi-byte character spans a chunk boundary, when an invalid byte is in the middle or at the very end, and when the file grows during the read.

Right now readWholeFile opens the file with buffering turned off and sizes a ByteBlock from the expected size. When the block is at least kPrefaultFrom, it starts a prefaulter thread that touches the pages ahead of the reader. Then it loops over fread in chunks of kChunk, and after each chunk it runs countByte for '\r' over that chunk and Utf8Checker::feed over the whole prefix read so far. The prefaulter ends once the block is faulted in, so for the rest of the read that core does nothing, while the reader does the scanning between reads. Reading and scanning are serial, even though the scan only needs bytes that are already in the buffer.

My plan is to keep the existing thread and have it do more. After prefaultFreshBlock returns, it follows the reader: it watches an atomic count of bytes read and feeds the new prefix into the checking state. To make that state movable between threads, I'm putting the CR count, how far the count has got, and the Utf8Checker into one small FileChecker. It remembers how far it counted, so it never counts a byte twice, whichever thread feeds it. A fresh thread just for checking would also work, but it would compete with the prefaulter, and it would make me manage two threads for each large file. Reusing the one thread means the checking starts only once faulting is done, which is fine, because the reader is a chunk or more behind by then.

For signalling I use a single std::atomic<size_t>. It holds the byte count, plus a top bit kDone meaning "reading has ended, do the final feed" and the next bit kStop meaning "quit now". The reader does a release-store of got after each fread and calls notify_one. The helper acquire-loads the value, waits with atomic::wait when nothing has changed, and feeds up to now & ~kDone with final set when kDone is there. Release/acquire is what lets the helper see the bytes fread wrote before the count. File sizes never reach those high bits, so packing them into the count is safe.

The edge cases decide how the helper ends. If the file grows past cap, the buffer is reallocated, so the helper's pointer would dangle. There I stop the helper immediately with kStop, join it, and switch checkingHere on. The reader then carries on from wherever the checker stopped, on the copied buffer. That is correct because FileChecker tracks its own position, and the Utf8Checker is fed the whole prefix. If fread fails, or any early return happens, the Join guard calls endHelper(true), so the thread never outlives buf. On normal completion I store got | kDone and join without kStop, so the last bytes and a trailing incomplete sequence are checked with final set. If creating the thread throws system_error, or the file is below kPrefaultFrom, everything runs on the reader, as before. Either way, scan comes from checker.result() only after the join.

The prefault stop flag is still set when the helper ends, so a helper still faulting pages returns promptly. I set it with relaxed ordering, since it synchronizes nothing.

Tests should use files several chunks long, so the helper really runs behind the reader. The cases are: a three-byte character whose lead byte sits exactly at 4 MiB − 1, a broken byte in the middle, and a broken lone lead byte as the very last byte. In each case the CR-based line totals and the chosen codec must match what single-threaded checking gives.